Several tests check that a group of accessors all return empty text by joining their results and comparing the joined string with "". When one accessor is wrong, the failure shows only a merged string and does not say which value was wrong. Each value should be checked and reported separately.

In the AddDialog test, after a refused name, the check joins dialog.AnsiName() and dialog.AnsiRequirements() and compares the result with "". The check is there to confirm that nothing was written out. If one of the two fields is left filled in, the failure message prints the merged string. I then cannot tell which field holds it, or where one field ends and the other begins. The same pattern appears in other tests across the project, so I am changing them all.

I want to keep the single assertion. Splitting it into two EXPECT_EQs would also work, but comparing a std::pair of the two strings against a pair of empty std::string values keeps the intent in one line. gtest prints each member of the pair, so a failure names the field that is wrong. I build the expected side with explicit std::string() so that both pairs deduce the same member types. The loop still runs over every name, and the streamed name still labels which input failed.